The number fields in the progressive VAT journal window each carry their own integer validator. That validator silently drops a point or comma, so typing "7.5" yields 75. A number such as a sheet, line or counter number should instead keep what was typed or pasted. It should be refused in words when the field is left, following the same rule the amount fields follow. Confirming must not go ahead while a field holds an invalid value.

Today numberField in PROGRES gives each field its own QIntValidator from 0 to 99999, caps it at 5 characters with Forms::LimitText, and right-aligns it. The validator is the cause of the problem. It refuses a point or comma keystroke, so the remaining digits join into a different number and the user gets no message. Other windows (STGC, BIL, the register print window) build the same fields by hand. I could tune the validator in each of them, but the amount-field code already has the wanted behaviour: it keeps the text as typed and shows "L'importo inserito non è valido" on leave. So I use Forms::MakeWholeNumberField in every one of those windows, with 5 digits in PROGRES, and PROGRES stops including QIntValidator.

Leaving a field is not the only way out. The button can be pressed while a bad value sits in a field. So Command2_Click calls Forms::CommitAmountFields(*this) and returns early if it fails, before the receipts and protocols are read. Tests should pin down that typed and pasted "7.5", "12,5" and "1.234" stay as entered and are refused once on leave. A full-length run of digits should be accepted, and one digit too many should still beep.